Every TLz_DummyNode carries two text fields, Text1 and Text2, held as full WideString values, but most dummy nodes never put anything in them. With many nodes alive, the two empty strings add real memory to every node for no use. I want an empty text field to cost about one pointer per node, with the full string paid only when a node actually stores text. Code that reads, assigns, appends to, clears or compares these fields should keep working as it does now, without callers having to be rewritten.

Today TLz_DummyNode declares Text1 and Text2 as plain WideString members, so each node pays for two whole string objects even when both stay empty, which is the usual case. The same pattern probably fits other sparsely used text fields, such as a client's override or a text only a few grammar rules keep. A small reusable holder makes sense: a class that owns a std::unique_ptr<WideString>, allocates it on the first non-empty write, and otherwise reads as a shared static empty string. That brings an empty field down to one pointer. I prefer this over a std::optional<WideString>, which would still reserve the whole string's storage inline. It also beats moving the texts into a side table, because that would make every access go through a lookup.

The holder has to look like the old field to existing code. It needs implicit conversions to const WideString& and to WideStringView, empty(), size(), clear(), assignment from const WideString&, from WideString&&, from const WideChar* and from another holder, a forwarding +=, and equality with a WideStringView. Assigning an empty value when no string exists yet should not allocate. Assigning an empty value when a string already exists should overwrite it, so a cleared field really reads empty. clear() keeps the allocation and only empties it. The copy constructor is deleted because unique_ptr can't be copied. Copy assignment still works by copying the text, but any place that copy-constructs a node or these fields will fail to compile, and I need to check those. Callers that take a WideString& to write through, call members other than the ones above, or rely on template deduction from a WideString also need a look, and where they need a writable reference they should switch to Mutable().

Tests should confirm that a fresh field is empty, has size 0 and compares equal to an empty view. Assigning an empty string must leave nothing allocated. Assigning, appending and then clearing must read back correctly, and assigning one holder to another must copy the text rather than share it.